The desktop app has no way to compare two parses of a project. The changes report between two parses exists elsewhere, but a user working in the main window has to leave it and run that comparison some other way. The wanted outcome is a File menu command that compares the selected parse with another parse of the same project. The user picks the other parse from a list, and the HTML report of the changes opens. The command is available only when a parse is selected. If the project has no other parse, the user is told so.

Today the File menu of FormMain holds Add New Project, Delete Selected Project, Delete Selected Parse of Project and Exit. BuildMenus creates them through MakeAction and wires all but Exit through onTrigger; Exit is connected straight to close. RefreshMainCommands enables DeleteParse when ctx_.CurrentParseID > 0. ResetAfterProjectSaved disables DeleteProject and DeleteParse. Nothing in the window reaches the change comparison in the changes code, even though that header already knows how to compare stored parses. I plan to rely on a function there that writes the HTML report for two parses of the current project and returns its path, filling an error string on failure. I still need to confirm its exact signature as I call it.

I will add a CompareParse action named "&Compare Selected Parse With…". The ellipsis says a dialog follows. I place it after DeleteParse and before the separator. Its enabling rules follow DeleteParse in both places: on in RefreshMainCommands when a parse is selected, off in ResetAfterProjectSaved. The header needs the slot and the QAction pointer. The existing UI test that lists MenuFile items in order needs the new entry between DeleteParse and Exit.

For choosing the other parse, I build a plain QDialog in the slot itself rather than a new form class. It holds a label, a QListWidget and an Ok/Cancel QDialogButtonBox. The list is filled from ListParses for the current project, skipping the current parse. Each entry is formatted with FormatParseEntry so it reads the same as the main parse list. I keep a parallel vector of ids so the row maps back to a ParseID without parsing text. I give the dialog and list object names, FormCompareParses and ListCompareParses, so tests can find them. The dialog runs through services_.ShowModal rather than dialog.exec(), which probably keeps it drivable from tests the same way other modals are. Opening the page also goes through services_.Open rather than a direct desktop call.

Edge cases come next. The slot returns early if no parse or no project is selected, which guards against a stale trigger. If the filtered list is empty, I show "The project has no other parse to compare with." and return without showing the dialog. The first row is preselected. After the dialog, I check that the result is Accepted and that the row is within the bounds of ids before indexing. I do not order the two ids here; the comment on the report function says it puts the earlier id first whichever order they come in. If the path comes back empty or Open fails, the user sees "The changes could not be shown: " followed by the error.

The alternative of always comparing with the previous parse is simpler, but it is wrong when the user wants to compare against an older baseline. A picker costs little. I also considered listing only complete parses. The report already carries each side's outcome, so I leave incomplete parses selectable rather than hide them.

A test should pin down that the menu item's caption and position are in the MenuFile list. It should check that the item is disabled without a selected parse, and that with a single parse the message appears and no dialog opens. With two parses, accepting the dialog should lead to an Open call with the written report path. Cancelling should write nothing.